When root saves over a file belonging to another user, the replaced file becomes root's, and the other user loses ownership of it. A replaced file should keep its owner and group, where the process is allowed to set them, as well as its permissions. That way saving a file never quietly takes it away from its owner.

The TAtomicFile constructor creates the temporary file beside the target. When the target exists, it copies only the permission bits with fchmod(Fd, info.st_mode & 07777). The owner and group stay those of the writing process, so once the rename happens the file belongs to whoever saved it. I'll move this into a helper that takes the stat result. When the file's uid or gid differs from the effective ones, it tries fchown with both. If that fails, it tries the group alone, which a member of that group may keep. If both fail, the file simply ends up as this user's. The mode has to be set after the chown, because chown can clear the set-user and set-group bits.

The header needs sys/stat.h for the new declaration, and the constructor's comment should mention owner and group. A test should run only as root. It should chown a file to 65534:65534 with mode 0640, replace it, and check that uid, gid, mode and contents all survive.